The snapshot benchmark reports save and load throughput, and for each mode it compares against a plain write or read. It does not say how much of that time goes to checking the frame itself (the CRC for unencrypted records, the GCM open for encrypted ones). Users want that cost reported on its own, so they can tell integrity overhead apart from I/O.

Inside bench_snapshots, for each mode the code already has the serialized record in bytes, along with repeats, best_wall and a failed flag. It prints save and load MB/s via print_ratio against plain_write and plain_read. I plan to time just the frame check with best_wall and print it in MB/s on one extra line per mode. When mode.key is null, the check is crc32_z over everything except the last 8 bytes. I am assuming those trailing 8 bytes hold the trailer with the stored CRC, which still needs confirming against the frame format. Otherwise I call mode.key->decrypt on the span starting at offset 4, past what I take to be a 4-byte header.

To keep the compiler from discarding the CRC call, I use its result in a cheap way: print a space if it comes out zero. A decrypt failure sets failed, so a broken seal is caught instead of quietly timing an error path. A test should check that the encrypted path succeeds and that the new line appears for both modes.